The per-model status and message texts (connected, connected by reset, failed, closed, found, chosen) are picked by adding the model number to the first enum value of each run. This silently breaks if the enum order or the catalogue changes. Each board model should name its own texts explicitly, and the board-model tests should confirm that every model has them.

Right now Link::show_model_line picks a starting LinkText such as Connected1 or Failed1. It then casts it to int, adds prog_type_ minus one, and casts back. BoardSearch does the same through its local nth helper for Found1 and ModelChosen1. All of this assumes each run of texts is laid out in model order with no gaps. The only guard is board_model(model), which checks that the catalogue knows the model, not that a text exists for it. If someone adds a model or reorders the enum, the wrong line shows up and the compiler stays quiet.

I'll add a lookup that returns a per-model record naming each text, or null for an unknown model. Both callers then read fields from it instead of doing offset arithmetic. In found, the call dereferences the result without a null check, so every catalogue model must have an entry. The board-model test should pin exactly that by asserting, for each row, that model_lines(m.prog_type) is non-null.